The CCT locus-table sources and the colorimetry helpers next to them do not follow the project's formatting style. Pointer and reference declarators sit against the type (`const LocusEntry* e`, `const CctLocusTable& table`) when the style binds them to the name. A few lines are also wrapped in ways the formatter would not produce. As a result, running the formatter over these files yields a large, noisy change, and that noise hides real edits in review. The files should be brought in line with the formatter's output, with no change at all to behaviour or to the public declarations.

The CCT search code declares its pointers and references with the star or ampersand beside the type. This covers `boundsOf`, `blockCannotStop`, `firstPositiveDistance`, the lambda in `buildCctLocusTable` that forwards to `tristimulus5nm`, `sharedCctLocusTable` and `cctStopIndex`. The header that declares them does the same, as do the record-locus code (`hotterThanPoint`, `atLocusPoint`, `buildLocusTable`) and the colorimetry templates (`sampleOnGrid`, `samplePlanck`, `planckLocusEntry`). The project's formatter evidently wants right alignment, so each of these files shows up as dirty. I'm fixing the whole set at once so that every later edit to them stays clean.

This is purely a whitespace change. I'm moving `*` and `&` to the declarator and letting the formatter rewrap a few lines. The function bodies, the `kSkipMargin` comparisons and the block-skipping logic keep every token. In some places the formatter also reflows lines, and I'll accept those as it produces them. The `kLocusPlanck` initialiser fits on one line now. The lambda passed to `sampleOnGrid` in `planckLocusEntry` moves to a continuation line. `cctOfStopIndex` gets a braced body across lines, which probably means the config disallows short functions on a single line. I'll take these as the formatter decides rather than hand-tune them, because hand edits would just be undone on the next run.

There are other ways to do this, such as changing the formatter config to the left-aligned style or touching only the lines I'm about to edit. Both are worse. The first fights the convention the rest of the project presumably already uses. The second leaves the files half-formatted and keeps the noise coming back. Reformatting the full files, including the test file with `cctWithOwnTable` and its range-for over `UV`, removes the problem once.

I need to check that no signature changes. Header and source declarations must still match exactly apart from spacing, so that the inline `cctOfStopIndex` and the exported functions stay ODR-identical. I'll also confirm that nothing else in the project relies on textual matching of these lines. There is nothing new to test. The existing tests, `EveryBuildIsIdentical` and `SharedTableGivesTheResultsOfAPerCallTable`, should pass unchanged, and that pins down the behaviour. The additional check that matters is that running the formatter over these files again produces no further changes.